The string table keeps 12 bytes of bookkeeping for every entry. A table can hold millions of entries, so this memory adds up. The per-entry record should shrink to 8 bytes. Loading, editing, deleting, putting entries back and saving must keep producing exactly the same bytes, including for long runs of unedited entries.

Each Record holds the entry's place (`at`), its byte size and its serial. The size is filled when an entry is added or put back, and it is refreshed by EntryChanged after SetValue, SetName and SetEntry. Entry uses the size to decode a record from the source bytes, and Prefetch uses it to bound how far ahead it reads. The size is redundant. For an edited entry it can be counted from the entry held whole with EntrySize. For a read entry it can be recovered by skipping its label record in the source bytes, which the load already checked. So I drop the field and add RecordSize, which does one or the other depending on the sign of `at`.

EntryChanged then has nothing left to do, and I remove it and its calls. Prefetch can bound its reads by the bytes left in source past `at`, still capped at four cache lines. I also want to check other users of the size, probably the save path. A test should build a table of several megabytes, delete and edit entries inside it, and confirm that ToBytes and SaveToFile match a reference serialization.